The pre-open check that a netCDF file is whole is built into the GSHHG shoreline store, which means no other reader of netCDF files can use it. Any reader should be able to refuse a truncated or foreign file before the netCDF library and HDF5 open it, since those libraries trust what they read. The GSHHG fuzzer has to keep exercising the same check, with the same size limit.

Today the GSHHG store defines CheckGshhgFileHead, along with a file-local CheckFileOnDisk built on open, fstat and pread, and both are tied to GSHHG. The head check hardcodes kGshhgMaxFileBytes as its upper bound and has its own 32-byte minimum. It accepts the classic "CDF" versions 1, 2 and 5. For HDF5 it parses the superblock so it can compare the end-of-file address with the real size. None of that is specific to GSHHG. The right home is the netCDF reader's header, as CheckNetcdfHead and CheckNetcdfFileOnDisk, with the size cap passed in as a parameter so each caller sets its own limit. The GSHHG store then loses its POSIX includes, the LittleEndian helper and its copy of the check. Its head-check unit cases should probably move with the code rather than vanish.

In this fuzzer the only change besides formatting is the call. It now passes the same head slice and file size to CheckNetcdfHead with kGshhgMaxFileBytes, so the invariant stays the same: an empty result implies a fileBytes between 32 and kGshhgMaxFileBytes. I'm also reformatting the fileBytes expression and the GshhgStore constructor call to fit the line width. The fuzz inputs keep their layout: a 2-byte head length, a 4-byte file size, the head, then the file bytes.